Directory::Remove and Directory::RemoveEmptyDirectory are two nearly identical bodies. Each resolves the parent, tolerates a missing parent or a name that is already gone, unlinks the entry and flushes the parent directory. The only difference is whether the entry is a file or an empty directory. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared implementation with exactly the same behaviour for both callers.

Today both methods compute the shown name and call parentOf. If the parent is missing and the error counts as IsNotExist, they return success. Both pass through the "remove" fault-injection point, call unlinkat on the parent fd, and ignore ENOENT. Any other errno becomes a PathFailure labelled "remove". Each then ends with syncDirFd on the parent. The only difference between them is the flags argument, 0 versus AT_REMOVEDIR. So the natural fix is a private helper that takes those flags, with both public methods reduced to one-line forwards. I prefer that to having RemoveEmptyDirectory call Remove with an extra parameter, because it keeps the public signatures unchanged and the flag visible only inside the class. The helper needs a declaration in the private section of Directory next to parentOf, and a short comment saying it treats a name that is already gone as done.

The edge cases must carry over unchanged. A missing parent still succeeds. ENOENT from unlinkat still succeeds, but the flush still runs. Fault injection still uses the tag "remove" for both kinds of removal, so existing injection tests keep matching. Existing tests should pin down four things: removing a file, removing an empty directory, removing a name that does not exist, and an injected failure for each method. I also need to check that naming the helper unlink inside the class does not shadow any unqualified ::unlink call in other member functions.